Each command's help text and the options it accepts are written out twice: once as a hand-formatted block of text and once as the list the option parser checks against. Nothing keeps the two in step, so an option can be accepted but not documented, or documented but rejected. The archive revisions ("2.11|2.12|2.13", "default 2.13", "stored only in 2.13") are also typed by hand into several help texts and error messages, so a new revision means hunting them all down. I want every command's help and parsing to come from a single description, with revisions taken from the known layouts, and `--help` output to look the same as it does today.

Today create, repack and events each keep a help string (CREATE_HELP, REPACK_HELP, EVENTS_HELP) with its own hand-aligned options table. Next to it sits a separate vector of KnownOption that parse_pack_options or run_events_command hands to parse_options. The revision appears in several places: the `-r` line of both pack help texts, the "unknown revision ... (2.11, 2.12 or 2.13)" error, and the default `&LAYOUT_2_13` in PackOptions. The stored-mode error gets its name from revision_of_layout. The merge, convert and list commands have the same duplication, so this is a pattern across the tool and worth fixing once.

My plan is to give each command one description, a CommandHelp. It holds the prose before the options, a vector of OptionSpec entries, and the column where option descriptions start. Each OptionSpec carries the short name, long name, metavar and description lines. parse_options takes `help.options` directly, so whatever help lists is exactly what the parser accepts. The "options:" block is produced by help_text and written through write_output_text instead of fputs, so every command prints help the same way.

Shared options become shared builders. revision_option builds its choices from the layouts, and pack_options takes its default from newest_layout().revision. names_option, help_option, png_level_option and the others mean a second copy of "auto|cp932|gbk|utf-8|raw" can no longer drift. The revision error goes through revision_usage_error, so its list of valid choices cannot go stale. The stored-mode message reads `o.layout->revision` directly. The "stored only in ..." hint comes from stored_mode_revisions().

I am making the help getters plain functions returning a static object instead of anonymous-namespace arrays. The strings have to be built at run time from the layouts. Keeping them in one place also lets other code, or a test, reach each command's description. I considered keeping the hand-written text and adding a check that it matches the option table. That still leaves the revisions typed by hand, so generating the text is the better fix.

Several edge cases need care. events print has no `-o`, but the help lists it, since it is one text for both subcommands. So when not writing, I filter `--output` out of the events option list before parsing, and print keeps rejecting `-o`. The old tables used different column widths: 39 for create and repack, 22 for events, 21 for merge and convert, 33 for list. I keep those widths so the layout stays where it was. The `--names` line is wider than its column and put its description on the following line. help_text needs to handle that the same way, and I still need to check that it does. The -m help text differs between create and repack, so pack_options takes the mode lines as a parameter. The per-option handling after parsing (mode values, `-o` required, a single argument) stays as it is.

Tests should compare each command's `--help` output with the old text, which pins the wording and alignment for the current set of revisions. They should check that every option in a help description is accepted by that command's parser, that events print still rejects `-o` while events write accepts it, and that an unknown `-r` value gives an error listing the valid revisions. Default behaviour should also be checked: with no `-r`, create builds an archive at the newest revision, and `-m stored` is refused for a revision without stored mode.